The model inspector prints texture names, file names and other quoted names straight from the model file. A name that contains a line end breaks the printed line and can pass for separate output lines. Each name should stay on its own line, with line ends shown as escapes, so that the report reads correctly.

Today `quoted` wraps the raw text in quotes. `printTextures` writes each texture name twice, unescaped. `inspectModel` starts its report with the file path as given. The whole report later goes through `terminalSafe`, which escapes control bytes but deliberately keeps '\n', because the report has many lines. So a newline embedded in a name survives and splits the line. I can't escape line ends on the whole report. Instead I escape each piece that is meant as one line, at the point where it goes into the report. The new `terminalSafeLine` does this: it is `terminalSafe` with '\n' escaped as well. A later `terminalSafe` pass leaves that output unchanged, since it only contains printable bytes, tabs and valid UTF-8.

`mapName` and the other callers of `quoted` are covered through `quoted` itself. Other places that print names from the model probably need the same look. A test should load a model whose texture name contains a line end. It should check that the name's line and its `image data/` line each stay single lines, with the break shown as an escape. A file path containing a newline should likewise stay on the first line.